The frame decoder's fuzz target never exercises the decoder's real input. It copies the stream straight into the sample ring, and with no input socket the top-up step does nothing. So the path the daemon actually uses is never fuzzed: taking datagrams off the UDP socket, keeping a partly used datagram for later, and cutting long ones. I want the fuzzer to feed the stream the way the daemon receives it, over loopback UDP. It should also catch the decoder asking for input while input is already waiting, because then the daemon can stall.

Today the harness writes each piece with ring_write and then calls run_until_input_needed, looping while ring_write takes only part of the piece. The decoder's dfd is never opened, so get_more_samples returns at once. That leaves a whole layer untested: receiving datagrams, the irdptr/irdlen bookkeeping for a datagram not used up, the truncation at kInputBytes, and the overflow counter read from SO_RXQ_OVFL. The invariants checked after each run cover ring state but not the daemon-level promise. That promise is this: when the decoder reports need_input, nothing must be sitting in the socket or in the kept datagram. If something is, the main loop waits for a wake-up that has already come and gone.

I'll open the input socket with server_open_dstream on port 0 and find the bound port with getsockname. I'll keep one static sending socket across runs. Each piece goes out as a datagram to loopback. A piece longer than kInputBytes goes out as several datagrams of kInputBytes plus a rest, since one oversized datagram would be cut and the tail lost. Then I run the decoder once per piece rather than once per ring_write. Sending the whole piece before running means several datagrams can be queued at once. That is exactly the state in which stopping early would show up. Loopback delivery is probably complete by the time sendto returns, so the check afterward is deterministic enough for a fuzzer.

The new check goes into run_until_input_needed: once need_input is set, input_waiting must be false. input_waiting looks at the kept datagram first and then peeks the socket without waiting. This turns the stall into a crash the fuzzer can report. At the end I check that stats.input_dropped stays zero, so the kernel never overflowed the receive buffer. The buffer is 8 MiB and the largest piece is 64 × 129 bytes, so any drop would mean the harness or the decoder is wrong, not load. I also close dfd each run so descriptors don't pile up.

Pieces are always at least one byte, so the harness itself never sends an empty datagram. The empty-datagram handling in get_more_samples is covered by its own changes, not by the main-loop test or here. The header comment needs updating to describe the socket feed and the rule that input may be asked for only once nothing is waiting. It also needs the includes for sockets, unistd and the ipv4 helper.

What the harness pins down: every byte of the repeated stream reaches the decoder through the socket with none dropped, the existing ring and state invariants still hold, and need_input never coexists with waiting input, for any sps, correction setting and chunking the fuzzer picks.